Several reads in the editors and history views cannot tell a lookup the database answered with "no such row" from one that failed to another program's lock or an I/O error. The existing not-found check should serve them all, under a name that fits that wider use.

Today `collectedOnlyNotFound` walks every index up to `databaseTableCount`, casts it to `DatabaseTable`, and compares each collected code against `tableErrorCode` for NoRow and NoSearchKey. Only the kept-run reader uses it. I now want the same check after reads of device configurations, settings limits, users and catalogue entries. Those callers ask whether the database answered, not whether it found nothing, so I am renaming it `databaseAnswered` and rewording the header comment. The comment now says plainly that an empty collector counts as answered: every read found its row, or nothing was asked for. The `readKeptRun` call site changes with it.

Instead of building each table's code, I split the collected code. Its hundreds must equal a number in the `tables` entries (hence `std::any_of`), and its remainder must be NoRow or NoSearchKey. That matches the `tableErrorCode` layout of number times 100 plus kind. Any other kind of a real table, such as an insert failure, still counts as a failed read, and so does a code whose hundreds name no table. New callers have to clear the collector before their reads. A test should pin down all of these: an empty collector, NoRow and NoSearchKey for each table, another kind, a foreign hundreds value, and a mixed set.